At high latitudes the satellite flare window takes the Sun's rise and set times as given, even on days when the Sun never rises or never sets. In polar night and under the midnight sun, the daylight and deep-night bounds come out wrong. Those days should be handled properly, giving no daylight and whole-day daylight respectively.

MakeFlareWindow calls ComputeSunRiseSet for two consecutive days and turns the returned rise and set hours into sunrise[k] and sunset[k] Julian days from local midnight. It never asks whether the Sun actually rose or set that day. On a polar day the hours it gets back are whatever the routine leaves in them, and the window is built on those values. ComputeSunRiseSet can now also report which events happened through an events bitmask (the night pointer is passed as nullptr here), so I will read that.

When kRiseSetNeverUp is set, I will put both rise and set at the transit. The day then has no daylight, and the deep night, which the comment places as ending two hours before that point, still sits sensibly around the dark day. Otherwise a missing rising means daylight starts at 0 h, and a missing setting means it runs to 24 h. With neither, that is the midnight sun and daylight covers the whole day. Tests should pin all three cases, plus an ordinary day that stays unchanged.